The URDF robot import sources do not match what the project's formatter produces. Long calls, initialisers and concatenated messages are wrapped by hand, some lines run past the column limit, and include order in a few files differs from the formatter's grouping. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want these files brought into line with the formatter so that reformatting is a no-op, with no change in behaviour or in any user-visible message.

In the dialogue-side import code, `ChoisirPointe` calls `QInputDialog::getItem` with its arguments broken in the middle of the list. The first message built in `Rapport` is split across three lines at arbitrary `+` operators. The `ChoisirFichier` call in `ImporterRobotUrdf` sits on one long line after the `=`. None of this is wrong, but it is not the layout the formatter settles on. The formatter prefers breaking after the `=` when the whole call then fits, and filling each line before wrapping a concatenation. The same kind of drift shows up in the importer, the command-line options struct, whose trailing comments are padded to a column, and the command-line test, including where the `<gtest/gtest.h>` and `<assimp/Importer.hpp>` includes sit relative to the other angle-bracket headers.

Fixing these lines by hand would leave the files one edit away from drifting again. So I run the formatter over each affected file and keep exactly what it produces, rather than adjusting individual lines to taste. The edits are whitespace, line breaks and include placement only. Every string literal, including the accented French messages and the « » quotes in `Rapport`, must come through byte-for-byte. The tests compare printed output against exact text such as "robot « Bras essai » importé : 6 axes, 10 éléments, pince".

Moving includes could in principle change what a header sees. These headers look self-contained, but a rebuild will confirm it. After that, the existing test suite should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further changes.